The shared journal folder has two gaps. Results written there are plain, so anyone who can open the folder can read every pupil's records. Results should be sealed to the teacher's public key, and they should wait on the computer while no key is set. Also, when this computer's file in the folder belongs to another user account, this account has nowhere to write. It needs a file of its own that still counts as this computer's.

Today the journal place holds only three things: the local file, the shared folder and the computer's name. sharedFile() derives one file per computer from fileNameForComputer. The reader checks ownership by comparing fileNameForComputer(r.computer) against the file name, case-insensitively. Any other file would mark its records Doubt::OtherComputer. So a second account's file has to be named so that the reader still ties it to the computer. I plan to name it the computer's file name, then a dot, then a short hash of the account name. The header comment promises that no computer's file name holds a dot, so the dot cannot collide with another computer's name. I'll replace the plain comparison with one predicate that accepts either form, and the reader will call it. I still need to check how extensions are handled, so that the split lands in the right place.

The place also gets the teacher's raw public key and the account name. Both default to empty, so existing aggregate initialisations that pass only three fields still compile. Services read the key from the stored setting. They take the account from USER or USERNAME, or the home folder name if both are empty. Tests should pin down several things. The predicate must accept the computer's own file and its account files in any letter case. It must reject a computer whose name only shares a prefix, such as lab1 against lab10. accountFile() must be stable for a given account and different between accounts.